In the hostile-directories test for PmtilesArchive, the "a leaf below its range" note sits on the wrong case, the oversized `manyLeaves` one. Readers then misread which input exercises which failure. The note should label the case it actually describes.

In `HostileDirectoriesFailTheOpenWithAClearReason`, the trailing comment "a leaf below its range" hangs off the `manyLeaves` entry, which expects "PMTiles directories are too large for the file." The case it really describes is the one before it. There, a root entry `{10, 0, 5, 0}` has a run length of 0, so it points to a leaf for tile id 10 and onward. That leaf holds tile id 3, which is below the range, and the expected text is `order`. I move the comment onto that case. With the comment gone, the `manyLeaves` entry fits on a single line. The test's behaviour stays the same: no bytes or expected messages change.

This is the same kind of drift I am fixing in the header's `ForEachRun` comment. That comment now says the root's entries come as they are and the leaves are read in file order. Up to 65536 leaves, they all come after the root's entries. A larger root has its leaves read 65536 at a time. I still need to check that the comment matches how `ForEachRun` actually batches its reads.